The device-window test fixture can only put its simulated device on loopback TCP. Window tests also need to run against a device reached through a pseudo-terminal, so the serial path gets the same end-to-end coverage. TCP should stay the default, so existing tests keep working unchanged.

Today DeviceWindowFixture::Start always builds its linktest::SimulatedLink with linktest::Wire::Tcp, and the class comment says the device sits on loopback TCP. The simulated link already takes a wire as its first argument, so the limit is only in the fixture. A test that wants the window to talk to a pseudo-terminal device has no way to ask for one. I could add a second start method or a separate fixture, but that would duplicate the start-and-setup logic. Instead I will add a trailing wire parameter to Start that defaults to Wire::Tcp and pass it straight to SimulatedLink.

The parameter goes after languageName, so every current call keeps its meaning. A test wanting a pty has to spell out the language before the wire, which is acceptable. The Started() check already covers a pty that fails to open, since Start returns false then. I will update the class comment to mention the pseudo-terminal. A test should start the window with the pty wire and check that it connects and reads the device, just as over TCP. Whether the window's own link needs settings pointed at the pty path probably still needs a look.